On the memories page (eight preset values for each of three generating ranges), typing a value is broken. Each keystroke is stored and the edit is rewritten at once with the calibrator's stored value, so while typing "1.25" the partial "1.2" can be replaced mid-entry and the result ends up as "1.2005". Refreshing the page also seems to write the displayed, rounded values back into the calibrator. Typed text should stay as typed while the user is typing, and the stored value should show only when they leave the edit. A refresh should only display values and never change them.

Today MemChange runs on every textChanged of the 24 edits. It parses the text and returns early if the text is neither a number nor empty; an empty edit counts as 0. It then searches edits_ by object name for the matching table and index, calls SetMemory with uPhysical, reads the value back with GetMemory, and if the two differ it calls WriteText with the stored value formatted by kPicture. That rewrite fires textChanged again, and the second pass finds no difference. ShowMemories also fills every edit through WriteText.

The typing bug comes from the rewrite firing on a partial entry. The calibrator keeps a raw form, so "1.2" can come back as something slightly different, and the formatted result replaces what the user typed while the cursor is still in the field. The next digit is then appended to the rewritten text, so "1.25" turns into "1.2005". The refresh has a quieter problem. If WriteText sets text in a way that fires textChanged, which the old comment about the handler running again suggests, then every refresh parses the kPicture-formatted text and stores it back, so precision is lost each time the page is shown. The user-scale page had the same issue with 12.345 becoming 12.3, which confirms that.

I want to keep storing on every key, so the calibrator always holds what is typed, and move only the correction to editingFinished, which fires on Enter or focus out. A new MemLeave reads the stored value and rewrites the edit only when the text parses to a number that differs from it. Text that is not a number stored nothing in MemChange, so it stays as typed. An empty edit stores 0, but ReadNumber on an empty string probably yields nothing, so the edit stays empty. That matches what was typed. Both the refresh and MemLeave should use ShowText, which presumably sets the text without triggering the store handler, in line with the user-scale page. I could suppress the rewrite in MemChange with a "typing" flag, but focus-out is the natural point where the entry is complete, and it needs no state.

Both handlers now need the table and index for an edit, so the name search goes into a Locate helper returning an optional Place with the table as std::uint8_t and a 1-based index. It searches in the same order as before. The header needs the declarations, the cstdint and optional includes, and an updated description of the page. The edit constructor connects editingFinished as well as textChanged, through Guarded like the others.

A test should type "1.25" one character at a time and check that the edit reads "1.25" throughout and that the calibrator holds the converted value. It should then emit editingFinished and check that the edit shows the stored value formatted with kPicture. It should also check that ShowMemories leaves a stored value whose precision goes beyond kPicture untouched, and that non-numeric text survives leaving the edit unchanged.